The probe suite can only judge the machine it runs on, and every broken scenario fails the run. That makes two things awkward. On a platform that differs from the contract on purpose, or has not been fixed yet, the run always fails, so real regressions get lost among known failures. Nobody notices either when a known difference gets fixed. And there is no easy way to run the suite against a kernel under test. I want to list known differences with a reason each, so that they are reported but do not fail the run. I also want to name a kernel image to boot and run the whole suite inside.

Today `parse` accepts `--launcher`, `--only` and `--dir` as options that take a value, in either the `--opt value` or the `--opt=value` form. Anything else is rejected with "unknown option". The usage text documents only those options, `--tap` and `-h, --help`. So in this file I need two more value-taking options, `--expect FILE` and `--kernel IMAGE`. They go into the `takes` test and the dispatch chain, and they are stored in new `options` fields, `expect` and `kernel`. Both are plain strings, and an empty string means "not given". That matches how `dir` is already handled, so main can just test `empty()`.

The usage text has to carry the contract for users. The expectations file takes one entry per line: a scenario title or a probe name, then a tab, then the reason, and `#` starts a comment. A listed scenario that breaks its contract becomes a known difference. One that keeps its contract becomes "no longer differs". Neither outcome fails the run. I am adding these as new outcomes rather than turning breaks into ok, so the report still shows them. `exit_status` then has to count only unarranged and interrupted as the weaker failure, not every non-ok result. For `--kernel`, the text must say that qemu-system-x86_64 is used, that DIR must hold a static build because the runner becomes init in the guest, and that `PROBESUITE_ACCEL` limits the accelerator to tcg or kvm. Otherwise it tries KVM and falls back to TCG.

Tests should pin down several things. Both options work in both spellings. A missing value gets the same bad-usage error as the other options. A listed scenario that breaks is reported as known and the run exits 0. A listed scenario that passes is reported as no longer differing.